Several source and test files have lines that run past the project's column limit, and some continuation lines are misaligned by a space. The code should be laid out the way the project's formatter expects, with behaviour left exactly as it is. That keeps format checks quiet and stops later edits from picking up unrelated whitespace churn.

Today a few statements overrun the width. In storeFailureStopsTheSearch these are the setRoute call with its designated-initializer route and the QVERIFY around the FILELINKS count query. Elsewhere they include a recordFileLinks call, an if-with-initializer on startUrlSearch, the connect to CrawlEngine::finished with its lambda, and a reflowed comment about the WAL size. The recordFileLinks parameter list is also off by one column from its opening parenthesis. None of this affects what the code does. It only makes the tree disagree with the formatter's rules.

I would rather run the formatter over every file than hand-edit lines one by one. That way the wrapping matches whatever it would produce next time, for example breaking after an open parenthesis when the first argument won't fit. It also rewraps comment text, so the WAL comment needs no hand edit and keeps its wording. I touch no logic, strings or test expectations. The existing tests need no changes and should pass exactly as before. A check that the formatter leaves the tree unchanged is the thing worth pinning down.